Today, when two programs run against the same programmer, both open the link and their commands and replies can interleave and corrupt each other's exchange. The second program should be turned away with a clear "in use by another program" message instead. It should get the programmer once the first program closes the link.

Right now OpenDevice starts by calling CloseDevice, then opens the three pipes. CloseDevice resets the firmware and closes every handle. Nothing stops a second program from opening the same pipes. The open-error text only covers a missing folder, pipe file or server. So I want the transport to take a hold on the programmer before any pipe opens. If the hold fails, OpenDevice returns false, opens no handles, and records that the programmer is in use. A UsbInUse query and a UsbInUseText constant let callers such as the hardware test form and LinkNotOpenText show that message instead of "not present".

The hold has to survive the reopens within one operation. If OpenDevice released and re-took it, another program could slip in between. So OpenDevice only closes the pipes, and apart from a pipe that fails to open, only CloseDevice lets the hold go. If the hold succeeds but a pipe fails to open, I release it anyway, so a programmer we cannot reach is not kept from another program. Tests should pin these cases. A second program is refused, and its out and control handles stay at -1. A reopen keeps the programmer held. After CloseDevice, a third program gets it.